In the CSS style dialog, pressing Enter in any of the boxes (command, property, value, unit) presses OK. The dialog closes and writes its rules half-built. Esc, Cancel or the close button also throw away every rule made so far, with no question asked. Enter should do the box's own step instead: in the command box it moves on to the property, and in the property, value and unit boxes it adds the property. OK should be pressed only by its button or by Ctrl+Enter. Closing without OK after rules were made or changed should ask first. The frames and image map dialogs also finish on a stray Enter and should stop doing so.

Today frmCSS marks cmdOK as the default button in buildControls. Enter typed into an editable combo box falls through to the dialog, and the dialog treats it as a click on OK. A user who types a value and presses Enter to add it ends up committing the whole dialog. frmFrames does the same with its default OK. frmIsMap turns off autoDefault on every button but still sets OK as the default, so its name box finishes the map on Enter too. Cancelling frmCSS goes straight to QDialog::reject, so any rules built up are gone.

I want one shared rule for "OK only by its button or Ctrl+Enter" rather than three copies. So I'll add a helper, OkByItsButtonOnly, in WizardHelpers, and call it from all three dialogs in place of setDefault. Clearing the default alone isn't enough, because QDialog still looks for some button to trigger on Enter. The helper has to make sure nothing is pressed by Enter except through Ctrl. The other choice is to filter Enter at each dialog's top level, but that means repeating the Ctrl+Enter shortcut each time. In frmCSS I also want Enter to do something useful. I'll install this dialog as event filter on the line edits of cmbCommand, cmbProperty, cmbValue and cmbUnit. Enter without Ctrl in the command box moves focus to cmbProperty. Enter in the other three calls cmdAddProperty_Click. Ctrl+Enter is let through to the helper. The existing eventFilter already watches cmbValue itself for focus-in, so the new key handling goes first and the focus logic stays as it is.

One edge case is the completion popup. If Enter is meant to pick a completion, the box must not jump or add a property instead. The popup has to see the key before my filter does. I'll use CompletionsBesideBox on each box so completions appear in their own list, which receives keys first. How that helper works still needs a look.

For the discard question I need to know what counts as work. I'll keep m_openedRules, taken from builtRules() right after readSelection() in the constructor, so rules read from the selection don't count as new. builtRules drops empty slots, meaning deleted ones. hasWorkToLose reports true when the built rules differ from the opened ones. It also reports true when the properties list holds something that no rule yet matches for the current command. That covers properties typed and listed but not yet stored as a rule. reject() then asks through Dialogs with YesNoDefaultNo and goes on only on Yes. Esc, Cancel and the close button all land in reject, so one override covers them. I should check that done() and the cmdCancel handling don't bypass reject. If a cancel slot calls done directly, the question would be skipped.

The header needs the reject override, the two helpers and the m_openedRules member. The old test asserting that cmdOK is the default has to go.

The tests should drive real keys. For CSS: Enter in the command box lands focus on cmbProperty, and Enter in the value or unit box adds "color:red;" or "margin:2em;". Ctrl+Enter accepts. Esc with nothing made rejects without asking. Esc after adding a rule asks, and answering No keeps the dialog open while Yes rejects it. For frames and the image map, Enter in the name box leaves the dialog visible. For frames, Ctrl+Enter also accepts.